When Tarsel runs from a scheduler with both automatic options ticked ("launch the copy on opening" and "close at the end of the copy"), a yes/no question still opens a dialog and waits for someone to answer. An unattended run then hangs. These questions should never block such a run. Their text should be reported, and the run should go on as if nobody chose either button.

AskQuestion currently always builds a QuestionDialog with the yes and no captions, sets the title, and runs it. Nothing in it knows whether anyone is at the screen. The other dialog helpers (MessageBox::show and confirm, TextPrompt::ask, the file dialogs) are each getting a check on the unattended mode that FormCreate starts. Any question left out would still stall a cron start, especially when it runs offscreen with no display.

At the top of AskQuestion I check Unattended::active(). If it is set, I pass the title and message joined by a space to Unattended::report, which sends them to the console and the error output, and I return ClosedAnswer. I choose that over the no answer because the header describes an unattended dialog as answering "as the choice that stops the run", and a closed window is the neutral form of that. Callers probably already treat ClosedAnswer as a cancel, but that still needs a look. Because the early return skips the dialog entirely, reusePosition and settingsFile are not read or written. A test should start unattended mode, call AskQuestion, and check three things: ClosedAnswer comes back, the report text is "title message", and no dialog is recorded. It should call Unattended::end() afterwards.